The UDP listener's public header pulls in POSIX socket headers because its Peer type holds sockaddr_storage and socklen_t. That stops it building on Windows, which the project is being ported to. The header should be portable while the Linux batched path keeps working unchanged.

Today Udp_Listener declares Peer and Outgoing inline in its header. Peer carries a sockaddr_storage, a socklen_t, the local address bytes and the interface index for IP_PKTINFO. That forces the header to include netinet/in.h and sys/socket.h, so every translation unit that sees the listener depends on POSIX. Rather than wrapping the includes in preprocessor conditionals, I forward-declare Peer and Outgoing in the header and define them in the implementation file. Each platform's source can then give its own layout. This file is the Linux recvmmsg/sendmmsg path, so it keeps the same fields, and a Windows implementation can define a simpler Peer over Asio endpoints.

The definitions have to come before any code that builds or stores them, so they go right after the namespace opens. I still need to check that no other file touched Peer's members through the header, and that members like vectors of Outgoing can hold an incomplete type where they are declared. A test should confirm that wildcard-address replies still leave from the address the query was sent to.